Several test suites each keep their own copy of the helper that wraps sites and application-pool fragments in a minimal IIS configuration, and two of them each declare their own listing-mode enum. These copies can drift apart. I want one shared definition that the picker, agent and hostile-input tests all use.

Today the picker tests build their configuration text with pickertest::Config. The hostile tests have an inline Config that writes the XML declaration, configuration, system.applicationHost, applicationPools and sites. The iistest header declares its own Config, and both iistest and hostile define their own Mode enum with Sites and AppPools. All of these do the same job. I will move the builder into support as testsupport::ConfigWith and the mode into a shared testsupport::ListingMode. I will keep Mode as an alias in each namespace so existing call sites still compile. The hostile launcher will take its arguments from testsupport::AgentArguments(mode) and stop hard-coding "/AppPools".

In this details test, the IPv6 binding case switches to testsupport::ConfigWith and includes support/ConfigText.h. I still need to check that the pickertest::Config definition and any remaining callers are removed, and that the stray comment left in the iistest header is tidied up. No new behaviour is being pinned down. The existing tests passing unchanged is the check, because the output must be byte-identical to the old helpers.